When a loaded ontology file's name doesn't match its IRI, a cycle back to it is not recognised. An import of that IRI from another document resolves to a different path, or fails to resolve, even though the document is already loaded. Any import whose IRI equals the ontology IRI or version IRI of an already-loaded document, the root included, should count as already loaded and not be fetched or loaded again.

Right now the follower records each visited document in visited_, keyed by path, holding its ontology and version IRIs. The root is recorded in the constructor, and later documents go through remember. In resolve, the pending import's IRI goes straight to direct_candidate and the path checks. So the IRI is only matched to what is loaded through the path it leads to. If the root is first.ofn declaring ex("a"), and b imports ex("a"), the candidate built from the IRI is not the root's path. Nothing ties that import to the document already in memory.

I'll keep a flat_hash_set of every non-empty ontology IRI and version IRI, filled inside remember. That way both routes fill it: the constructor calls remember for the root, and every loaded import also passes through it. resolve checks the set first and returns AlreadyLoaded before any candidate lookup. Keeping a set beside visited_ is cheaper and clearer than scanning visited_'s values on every import. Empty IRIs must be skipped so a header missing a version IRI doesn't match an empty import IRI. A test should rename the first file so it no longer matches its IRI, then check that the cycle through b and c ends and all axioms still merge.